The test sources no longer match the project's current formatting. Several calls, message constants and initializer lists are wrapped at a narrower width than the formatter now uses, so running the formatter rewrites them and any formatting check reports these files as dirty. I want the batch refusal tests, the usage test and the related message and refusal tests laid out exactly as the formatter produces them. Behaviour must not change: every refusal message, argument list and expectation stays the same. The aim is a clean formatting check, so real changes are not buried under whitespace noise.

Right now the batch tests in `RefusedRunsWriteNothing` break several `expectRefused` calls after the `dataSetFile(...)` argument. They then put the expected message, such as "Anzahl der Berechnungsschritte muß zwischen 36 und 720 liegen" or "Es können nur Zähne betrachtet werden, die auch vorhanden sind", on its own continuation line. `WrongArgumentsShowTheUsage` bin-packs its list of argument vectors into the `for` header over a few dense lines. The same narrow wrapping appears in the message constants `stepCountRange` and `observedToothMissing`, and in the refusal tests elsewhere. The formatter now probably allows a wider line, so it wants these joined or laid out differently. That gap is the whole problem. No logic is wrong.

I'll simply run the formatter over the affected files and take its output rather than hand-editing. Hand-tuning would drift again the next time someone formats. The formatter's output is not always what I'd pick by eye. It puts the argument-vector list one entry per line, aligned under the opening brace. The `Case` array in `MoreThanNinetyNineTeeth` gets packed two entries per line. The `FakeControls()` chain in that test gets split one `.set(...)` per line. I'll accept those layouts as they come, because the point is that the formatter is idempotent on these files.

The thing to guard is the string literals. The refusal texts are compared exactly against what the program emits, and they contain umlauts and ß. The reflow must only move whitespace around the literals and never alter their contents. If a literal ended up split, adjacent-literal concatenation would keep the value, but I don't expect that here. The constant for `chipWidthBeyondCutter` and `geometry` stay as multi-line concatenations, which is fine. Other test and header files may need the same pass, so I'll run the formatter across the whole tree rather than just these.

For verification, no new test is needed. The existing suites are the guard. The batch refusal cases, the usage check with its seven argument lists, and the floating-point message checks must all still pass unchanged. Running the formatter a second time should produce no further edits.